When motion_watch gets a bad command line, it prints only the usage text and exits with status 2. It gives no sign of what was wrong. The user has to compare the usage against what they typed to find a mistyped option name, an option left without its value at the end of the line, or a value that failed to parse, such as a --pre value out of range. The tool should name the actual problem in one short line, prefixed with the program name, and still print the usage after it. The exit status stays the same.

Today `parseWatchOptions` walks argv, handles the help case itself, and for every other argument requires a following value. It then passes the name and value to `parseOption`, which is a chain of string comparisons, each calling `parseText`, `parseSeconds` or `parseMegabytes`. Any failure collapses into `std::nullopt`. The cause of the silence is that `parseOption` returns false both for an unknown name and for a bad value. The caller folds a missing value into the same condition as well, so three different mistakes reach `main` looking identical, and `main` can only print `watchUsage()`.

To tell the cases apart, I have to know whether the name is known before I look for a value. I turn the if-chain into a table of name and parser pairs, using capture-less lambdas as function pointers. A small `findOption` looks a name up and returns a pointer or null. Now the loop can report "unknown argument X", then "X needs a value" when `i + 1 >= argc`, then "invalid value for X: V" when the parser rejects the value. Checking whether the name exists before checking for a value means a trailing unknown word is reported as unknown rather than as missing a value. That order is correct. Another option would be a tri-state result from `parseOption`, but that keeps the name matching and the parsing knotted together. The table also gives one place to add options later.

The error travels back through a `std::string&` out-parameter added to `parseWatchOptions`. It is only written on failure, and the header comment has to say so. `main` declares the string and prints it with the "motion_watch: " prefix before the usage, still returning 2. Any other caller of `parseWatchOptions`, such as tests, probably has to be updated for the new signature, which still needs a look. Separately, in `main` I also want to quiet FFmpeg's own logging through the OPENCV_FFMPEG_LOGLEVEL environment variable. I pass 0 as the overwrite argument so a level the user sets themselves is kept. That needs `<cstdlib>` for `setenv`.

Tests should cover each of the three messages exactly. They should cover a known option as the last argument, which must produce the "needs a value" message. They should cover a value that parses but is out of range, such as `--pre` above `maxPreSeconds`, which must give the invalid-value message including the value text. Finally, valid command lines and the help path must parse as they do now.